On a small screen the comparison window leaves too little height for the chart of parts. Everything stacked above it eats rows. That includes the settings, a titled steps box, a row of buttons that ends in empty space, the progress bar on a line of its own, and a table that is six rows high when the window is under 800 pixels tall. The chart should get as much of the height as can be freed without losing anything. Also, the screenshot of this window saved for documentation comes out as a large file and should be much smaller.

Right now the constructor builds a vertical layout. It holds the settings row, then the steps group box titled "Schritte", then the buttons row, then m_progress as its own line, and finally m_parts with stretch 1. The buttons row ends in addStretch(1), so its right side is empty. The splitter sizes come from the layout's sizeHint minus m_parts' sizeHint. The table gets 11 rows when height() is at least 800 and 6 rows otherwise. On a short screen, every line stacked above the chart takes height from it.

I'm taking the cheap rows first. The group box title costs a line, and the step boxes already name the steps, so I drop the title and keep the frame. The progress bar can fill the empty end of the buttons row. I remove the stretch and add m_progress there with stretch 1 and a minimum width of 120, so it doesn't shrink to nothing when the buttons are wide. The bar still shows its "Zeitbudget" format, and I stop adding it to the main layout. I'm also tightening the outer margins to 6 and cutting the small-screen table to 5 rows. The comment already talks about five rows with scrolling, so the code will finally match it. Tall screens keep 11 rows.

Because "above" is computed from the layout's sizeHint, the freed height goes to the chart automatically. I still need to check the tab order. The loop starting at m_budget probably walks focusable widgets, and the progress bar isn't focusable, so moving it should be harmless. I'll confirm that. The screenshot helper needs a way to save this window in 256 colours so the PNG stays small. The text is antialiased but the palette is small, so indexed colour with threshold dither should look fine. A test should show that the window opens on a short screen with the progress bar on the buttons row and a five-row table, and that the comparison screenshot still saves.